The TIFF row decoder drives zlib by hand for Deflate strips: it sets up the stream, runs the inflate loop, and maps zlib's return codes to errors itself. It also has its own loop for undoing the horizontal predictor on 8-bit samples. Other parts of the project that inflate data or undo the same predictor should not need their own copies of this logic. I want the TIFF reader to use the project's shared inflate and left-sum code. Behaviour must not change: a strip that ends early keeps the rows it decoded, and corrupt Deflate data still raises the decompression error.

Today `Expand` opens a `z_stream` for the strip. It clamps both the input size and the output room to `UINT32_MAX` and calls `inflate` until the output is full or the result is no longer `Z_OK`. It records how many bytes came out, and throws `EZDecompressionError` only for data, memory, stream or dictionary errors. The message comes from `z.msg` or, failing that, `zError`. A buffer error, or a stream that simply ends, is not treated as failure, so a short strip keeps whatever rows it produced. The predictor step has its own 8-bit loop that adds each byte to the one `samples` positions back.

None of this is specific to TIFF. I'd rather hand the strip to `TInflater`: `SetInput` with the data and its full size, then `Inflate` into `expanded_` with room for `want` bytes, writing the count into `expandedSize_`. Only an `irFailed` result throws, carrying the inflater's `ErrorText`. That drops the direct zlib include from this file. It also moves the 32-bit clamping, and any loop over huge inputs, into one place. I still need to check that `TInflater` reports an early end as something other than `irFailed`, and that it handles sizes past 32 bits rather than silently truncating. For the predictor, `AddLeftNeighbours(row, pixels * samples, samples)` replaces the inline loop. I need to confirm it leaves the first `samples` bytes alone and does nothing when the row is no longer than one pixel, as the old loop did. The 16-bit branch stays as it is.

I'm not keeping a thin zlib wrapper local to this file. That would leave the same return-code mapping duplicated wherever else the project inflates. The `base/left_sums.h` header is probably also meant for other readers with the same predictor.

Tests should cover four things. First, a Deflate strip decodes to the same bytes as before. Second, a truncated Deflate strip yields its partial rows without throwing. Third, a corrupted stream throws `EZDecompressionError` with non-empty text. Fourth, predictor 2 on 8-bit data gives identical output for one sample, three samples, planar layout, and a one-pixel row.